When a message box opens while a window holds the mouse capture, or while a caption drag is under way, that window keeps its capture or drag state. It can end up stuck after the box closes. Opening a message box should cancel the capture holder's mode and end any caption drag, the way dialogs and the other modal loops will. When the box closes, the owner's owned windows should go back above it.

This MessageBox forwards to the UI thread if it is called from elsewhere. Otherwise it builds a QMessageBox parented to the owner's widget and runs it. It does nothing about the mouse capture or about an ongoing system track. The capture code will no longer take a Qt pointer grab, so nothing outside this layer will break the capture when the box takes over. The capture window would go on believing it still holds the mouse. I'll put the new scope object from the modal header at the top of the UI-thread path, right after the thread forwarding. That way BeginModalLoop runs on the GUI thread: it sends WM_CANCELMODE to the capture window, releases the capture, and sends WM_EXITSIZEMOVE to any tracked window. EndModalLoop then runs on every return path when the scope is destroyed.

An RAII scope fits better than paired calls like the ones CDialog::DoModal makes, because this function returns from more than one place. A test should set a capture and then call MessageBox. It should check that WM_CANCELMODE and WM_CAPTURECHANGED arrive and that GetCapture returns null afterwards. A second test should check that an owned window is raised above the owner after the box closes.